Game review credits moves to the wrong side when a game starts from a set-up position with Black to move. Even plies always go to White and odd plies to Black, so blunders and accuracy end up on the wrong player. Each move should count for the side that actually made it.

Today review_game collects the engine's evaluations and hands them to tally_review. That function assigns ply i to White when i is even and to Black otherwise, no matter who moved first. For a game loaded with a FEN where Black is to move, every label lands in the other side's counts and accuracy. The labels themselves are fine. The engine scores each real position from the mover's point of view, so only the attribution is wrong.

The game's first position already tells me who moves first. I parse the front of request.positions and take side_to_move, then pass it into tally_review as first_mover. That default stays White, so existing callers keep working. If the positions list is empty or the first FEN does not parse, I fall back to White. Deriving the side from the positions is better than adding a separate field to the request, because that would be a second source of truth. The tests should pin down two things. The first is that tally_review with Black first gives the same labels with the sides swapped. The second is an engine test from a Black-to-move position where 2...Qh4 counts as Black's blunder.